The SDL audio output always plays in periods of 512 frames, about 11 ms at 48 kHz, unless KZ_AUDIO_PERIOD sets another size. Most machines could take a period half that size, so every key sounds later than it needs to. The default should be the shorter period. A device that cannot open with it, or that actually runs dry with it, should move to 512 once and keep that for the rest of the run, and say so on stderr. A period chosen through KZ_AUDIO_PERIOD must still be used as given, with nothing else tried.

Right now RequestedAudioPeriod returns KZ_AUDIO_PERIOD rounded down to a power of two between 64 and 1024, or 512 when the variable is unset or not a number. That one value is opened and kept. The cost falls on users who never set the variable: they get 512 frames of delay even when their sound server could handle 256. I want 256 as the default with 512 as a fallback. To do that the class has to know whether the period was forced by the user, so the function becomes ForcedAudioPeriod, which returns 0 when nothing is forced. m_mayFallBack records the case with no KZ_AUDIO_PERIOD, and it is set before the watcher thread starts.

The fallback has two triggers: the device refuses the short period, or it runs dry while playing it. Lateness alone must not count. A callback that arrives late and is then followed by ones on time, or a device clock that runs a little slow, is not an underrun. Falling back on those would throw away the lower latency for nothing. So I keep the counting in a separate mixer::UnderrunWatch. It is started with the rate and period, fed the time each period is asked for, and reports how many times the output really ran dry. The watcher thread, which already reopens lost devices, can then switch m_period while the callback is running, so m_period becomes a std::atomic. SayFallback prints the reason once, guarded by m_saidFallback.

The test feeds UnderrunWatch synthetic request times at 48 kHz with 256-frame periods, 3000 of them. A steady stream, two periods 8 ms late followed by on-time ones, and a clock 100 ppm slow should all count zero. A lasting 20 ms gap should count one, and two separate gaps should count two.